With folding on, clicking the fold marker of a line that opens a block nobody has closed yet can leave that line in a bad state. Once the block is closed further down, clicking the same marker no longer folds it. An unclosed block should simply not fold when its marker is clicked. The line must still count as opening a block, so that typing the closing brace below later makes the marker fold the lines under it as expected.

The gutter click in the fold column looks for the end of the block that starts on the clicked line. When no end exists, because the text after `MOVE {` never has a `}`, the toggle probably falls through badly. It may clear the line's `isBlockStart`, or set `folded` with nothing to hide. Either way the problem sticks: typing `}` on a later line re-highlights only that line, and the opening line is never re-read. Its mark stays wrong, and the next click does nothing. I need to check the toggle path. A click with no block end should be a no-op that leaves `isBlockStart` and `folded` as they were. It should not repair the state by re-highlighting the opener, because the mark comes from the line's text and the click has no reason to change it.

The test uses the definition with block markers and `setEnableLineFoldings(true)`. It shows `MOVE(1)`, `MOVE {`, `WAIT(1)` followed by an empty last line, waits for highlighting, and asserts that line 1 is a block start. It clicks the gutter at `LineNumOffset() - 2` on line 1. Nothing should fold: line 2 stays visible, line 1 is not folded and is still a block start.

Next the test puts the caret at the end of the text and types `}`, so the close lands on the last line. The opener is never edited again, and that is the point of the check. After highlighting settles, a second click on the same marker must fold line 1 and hide lines 2 and 3. This pins down both halves: the first click changes nothing, and a block closed later still folds through the line that opens it. The related backspace and fuzz cases in other files cover stale block marks elsewhere, so this test stays on the click.